The code base has no consistent formatting. The same constructs are laid out differently from file to file. Some switch cases put the label and its return on one line and others do not. Short functions are sometimes one-liners and sometimes full blocks. Long declarations and expressions wrap at different widths, and binary operators sit at the end of a line in some places and at the start in others. Trailing comments drift out of alignment. The wanted outcome is one uniform style applied throughout, with no change in behaviour, so that reviews stop being cluttered by layout noise.

In this header, several things don't follow one style. The trailing comment on `tail` is aligned to a different column from its neighbour comment on `bulk`. The `readQuery` declaration runs past the width the rest of the project now wraps at. The `anchor()` switch puts each case label and its return on the same line. Elsewhere the same patterns differ. Trivial functions like `isOpen`, `name` or `qHash` spread over several lines. Long concatenations in the employee-deletion text break after `+`, and a `!=` comparison trails a wrapped call. I want a single formatter configuration to decide all of this, not hand edits that drift again.

So I apply the same rules everywhere. Short functions collapse onto one line. Case bodies go under their labels. Binary operators lead the continuation line. Declarations wrap at the common column, and trailing comments align within a block. The `readQuery` declaration and its definition must wrap identically so they read as a pair. The change has to stay whitespace-only. In particular the `Place::Deleted` branch must still return -1 when `d.cur` is past the end of `view`, and the default branch must still yield `Place::End`. No test is needed beyond the existing suite still passing, plus a check that the formatter reports nothing left to change.